The source tree isn't formatted consistently, and this benchmark file is one of the offenders. Several lines run past the column limit, and lambdas and nested calls inside argument lists are wrapped by hand in whatever style the author happened to pick. The same thing shows up in the tests and in the progress bar code. I want the formatter's canonical layout applied uniformly so that running it produces no changes and future diffs contain only real edits. Behaviour must stay exactly as it is.

This file is a timing benchmark. `summarise` sorts the collected microsecond samples and reads quantiles through a small `at` lambda. The processing loop fills a stereo buffer with a sine wave, or with silence. `measureRate` prints rows for ordinary blocks, speed change, Reset, mode switch and Signal re-arm. None of that logic is wrong. The problem is purely layout. The `setSample` call overruns the column limit. The `at` lambda's brace sits on its own line. The "speed change" row wraps its lambda in an ad-hoc indentation that doesn't match how the neighbouring rows are wrapped.

I won't touch any of these lines by hand. I'll run the project's formatter so it settles each one. That means the lambda brace attaches to the `at` declaration, and the long `setSample` arguments break after the channel and index. The "speed change" `printRow` goes one argument per line, and "mode switch" moves its `summarise` argument onto its own line. Hand-editing would only drift back toward inconsistency. Letting the tool decide keeps the codebase stable under repeated runs.

The same pass reaches the other files that need it. In the tests that means one-line structs, packed initializer lists and trailing comment spacing. In the progress bar it means the constructor initializer list and the short bodies, which collapse to single lines. I need to check that every call, operand and lambda body is identical before and after, especially the quantile index arithmetic and the sine expression. No new test is needed. The existing suite and the benchmark output should be unchanged, and running the formatter a second time should produce no further edits.